Sorting a long record list by a column is too heavy on memory and time. Each row's sorted cell is returned as a copy, so the column's text gets built and copied even when the record already holds it. Reordering the rows then builds a second full copy of the keys and rows. Remapping the current and selected indexes also allocates a position table the size of the whole list. With very large books this shows up as needless allocation during every sort. The wanted result is the same sort order and the same kept selection, with each cell read without a copy where possible and no list-sized scratch copies.

Today TKVListRows::Cell returns a TKVListCell by value. It takes it from a made row if there is one. Otherwise it asks FCellReader, which returns an optional cell, or it builds a whole row with MakeRow. SortedRowOrder gets a function that returns a cell per row. In the fast path it feeds each cell into TKVSortKeys, and otherwise it stores every cell for a comparator sort. Every sort therefore makes a QString per row even when the book already has that text somewhere, and the value is thrown away almost at once in the TKVSortKeys path.

I want to reverse the direction: lend the cell to a callback instead of returning it. The header gains TKVCellUse, a function taking a const TKVListCell&. Its text may point into the lender's memory and must not be kept past the call. UseCell replaces Cell. The cell reader returns bool and calls AUse only when the record exists. When it returns false, UseCell lends an empty TKVListCell itself, so a missing record still sorts as empty texts. The made-row and MakeRow paths just pass their cell on. On the frame side, PeekRecordCell becomes UseRecordCell, and RowCell becomes UseRowCell, defaulting to lending MakeRow(...).Cell. The frame's FillListView lambda also has to change, to lend an empty cell on false.

In SortedRowOrder, the TKVSortKeys path only needs to call keys.Add inside the callback. That assumes the keys copy what they need at Add time, which the TKVSortKeys change appears to do by copying characters into its entries. Then I can return keys.SortedOrder() directly instead of copying it into a second vector; I should check it already yields a vector of int. The comparator path reads cells repeatedly, so it must keep them. Here I copy the text explicitly with QString(constData(), size()). A plain copy of a QString that wraps foreign memory, such as fromRawData, would share that buffer and then dangle.

Permute currently builds new key and row vectors and swaps them in. I'll apply the permutation in place by cycles instead. Keep a placed flag per position. For each unplaced start, hold its key and row aside. Walk to = start, pulling from APermutation[to] into to, until the source is start again, then drop the held items into the last slot. This keeps the meaning that position n receives the old element order[n]. Fixed points and 2-cycles fall out naturally, and the vector<bool> costs one bit per row.

In SortRows, the newPosition array covers every row, yet only persistent indexes need remapping. I'll mark the rows that persistent indexes stand on in a vector<bool>, and scan the order once into a QHash from old row to new row. The scan stops early once the hash holds as many entries as there are persistent indexes. Several indexes can share a row, on different columns, so the hash may fill with fewer entries than that count. The scan then just runs to the end, which is still correct. I also need the QHash include.

Tests should pin down several things. Permute with a mix of cycle lengths, including identity and a single full cycle, must give keys and made rows in order[n] order. A sort with a cell reader that lends text from a temporary buffer must still order correctly through both the TKVSortKeys path and the comparator path. A missing record must sort as empty. Selection and current index must follow their rows after a sort, including two persistent indexes on the same row in different columns.